The AdvCenter unit tests have their helpers in an anonymous namespace, while the TEST bodies sit at global scope. Group every helper and test case of this file under one named namespace. This keeps the file's names from leaking into the global namespace and avoids clashes with other test files.

Today the file opens an anonymous namespace near the top. It holds the Buffers alias, kSampleRate, SetMode and the other helpers, and it closes right after SetMode. Everything after that, including the TEST(AdvCenter, ...) cases such as IdleWorkersCostNothing, is declared in the global namespace. The helpers already get internal linkage, but the test bodies and any other declarations after SetMode stay global. I want the whole file wrapped uniformly. A named namespace, advc_centre_test, also gives other code a clear prefix it can refer to.

The change is simple. The anonymous namespace becomes advc_centre_test, the early closing brace goes away, and the namespace now closes at the end of the file after the last test. gtest's TEST macro works inside a namespace; the generated test class just lands there. One thing I should check is whether another test file uses the name advc_centre_test, since a named namespace can collide across translation units where an anonymous one cannot. No behaviour changes, so the existing tests should pass as they are.